IffEditService::ToLatin1 carries its own hand-written UTF-8 decoder, so Latin-1 conversion lives inside the IFF edit service and cannot be reused elsewhere. Other places that store text in Latin-1 files need the same conversion and the same way of naming a character that does not fit. The conversion should be shared code. The edit service should keep reporting which character cannot be stored, with its code point, and should still say "The text is not valid UTF-8." for malformed input.

Today ToLatin1 walks the string one UTF-8 sequence at a time. It works out the sequence length from the lead byte and rejects a bad lead byte, a truncated sequence or a non-continuation byte with "The text is not valid UTF-8.". It assembles the code point, and for anything above 0xFF it formats "U+%04X" with snprintf and builds the message around the original byte sequence. The result is correct, but the decoding and the message are tangled together in a service method, so nothing else can use the conversion.

I'm moving the decoding into base/latin1_text.h, next to the other base text helpers. It will have two parts: Utf8ToLatin1, which returns an optional string, and FirstBeyondLatin1, which returns a small Utf8Character carrying the character's original text and a CodeText() formatter. ToLatin1 then becomes a thin wrapper. It tries the conversion, and on failure it asks for the first character beyond Latin-1. If there is one, it builds the same "cannot be stored" message as today; otherwise it reports invalid UTF-8.

The message wording stays with the edit service because it is about this file format, and the helpers stay free of UI text. One subtlety is that FirstBeyondLatin1 must find an out-of-range character only when the decoding before it is valid. Today's loop stops at whichever problem comes first, and the same precedence must hold. A malformed byte after a wide character probably should still report the wide character, since the old loop reached it first. CodeText must keep four-digit padding, so that U+0100 is not rendered as U+100.

Tests should cover plain ASCII, accented Latin-1 characters, a character above U+00FF with its exact message, truncated and stray continuation bytes, and the ordering case.